Several source lines have drifted from the project's formatting style. Some run past the column limit, and some are wrapped or packed differently from what the formatter produces. Examples are the capture-port setup and the per-byte sent loop in the simulate command. The code should match the formatter's output so that diffs stay small and formatting checks pass, with no change in behaviour.

In RunSimulate, the capture port list is built as a braced initializer whose elements hang off the opening brace at a deep indent. The sent-byte loop in the capture callback is a single line that runs past the column limit. The logic is fine: port 1 gets either "pseudo-terminal" or the settings-choice string plus the USB latency timer, and each byte the simulator sends is logged with capture->sent. Only the layout is out of step with what the formatter emits. I will put the initializer on a new line after the opening brace so the port fields fit the width. I will also move the body of the for loop onto its own indented line. I am not touching the conditional, the argument order or the casts.

The same formatter pass probably reflows other files as well, such as the byte ring, the port setup and the escape expansion. Each of those needs the same check that it is whitespace-only. No behaviour test applies. What should hold is that the build is unchanged and the formatting check comes back clean.